The catalog-window test that checks a row referenced by documents or formulas survives deletion turns its expected code strings into numbers in a way that silently yields 0 on a malformed string. A typo in that table could then let the check that the unused code is gone pass without testing anything. A bad expected code should make the test fail loudly instead.

In ARowThatDocumentsOrFormulasNameIsNotDeleted I collect the remaining codes from c.codeField and count how often std::atoll(c.used) and std::atoll(c.unused) appear, expecting 1 and 0. atoll reports no errors: an empty or non-numeric string becomes 0. The expectation of 0 for c.unused is exactly the kind of check that passes vacuously when the parse quietly produces a number nobody meant. std::stoll throws on input with no digits or out of range, so a broken case shows up as a test error. Since c.used is passed to atoll it is probably a const char*, and it should convert to the std::string that stoll takes. Once atoll is gone, <cstdlib> has no use here and can be dropped. <string> probably arrives through other headers, but I still need to confirm that.

stoll is not strict either: it skips leading whitespace and parses a numeric prefix like "12x" without complaint. I accept that here, because the aim is to catch empty or garbled codes in the case table, not to validate the format. I could write a stricter helper instead, but it would add more than this test needs. The assertions stay the same: rows - 1 codes remain, the used code appears once and the unused one not at all.